After the Noritake display's initialize command, or the Futaba display's reset, the emulated display probably stays in vertical scroll mode if that mode was on before. Both commands should return the display to its default writing mode, so text that runs past the last row no longer scrolls the screen.

My guess is that the reset paths of both display emulators clear the rows and move the cursor home, but leave the scroll mode selected earlier (most likely with 0x12) unchanged. After a reset, a line that runs past the end of the bottom row then scrolls everything up instead of wrapping. I still need to check exactly what each reset handler clears. I will put the mode back to its default in the reset itself, in the same place the rows and cursor are cleared. Handling it when text is written would leave the wrong mode stored.

Each display needs its own test. It selects vertical scroll, resets, fills the bottom row with 20 characters and writes one more. The expected rows are "n" above 20 'z', with the cursor at {0, 1}, meaning the extra character wrapped to the top. In scroll mode the rows would have moved up instead.